The character sheet mishandles edits in two cases. If someone else changes the shown record while the user has a value open in the skill grid's editor but has not committed it, the sheet treats that as "no edits" and reloads, so the typed value is lost without warning. When the user chooses to discard edits before leaving a record, the sheet is supposed to show the record as it was shown again. The background lookup that names who changed the record also needs to give up cleanly on slow or failing servers, not wait with nothing watching it.

Today `RecordChangedElsewhere` decides between reloading silently and showing the "changed by someone else" frame by calling `HasUnsavedEdits`. That checks only `m_bEdited` and whether a record is shown. A value sitting in the skill training grid's editor has not reached `m_bEdited` yet, so a remote change reloads the record over it. I want a broader question, `Editing`: unsaved edits, or a shown record with `m_pTraining->Editor().IsOpen()`. `RecordChangedElsewhere` will use it. `HasUnsavedEdits` stays as it is for callers that mean exactly that.

Discarding has its own gap. `DisplayCharInfo` writes every field, the rank combo, the skill grid, the computed rank and followers, then clears edits. Nothing keeps the payload it showed, so discarding has nothing to restore from. I'll move that display work into `ShowValues`, which sets `m_bDisplaying` around the writes and ends with `ClearEdits`. `DisplayCharInfo` stores the payload in a new `m_shown` member and calls it. `ShowStoredAgain` then abandons the grid editor and, when a record is shown, calls `ShowValues(m_shown)`. The discard branch of `MayLeave` has to call it, and its header comment should say that a discard leaves the record as it was shown. I chose not to re-request the record on discard. The stored copy may have moved on since it was shown, and a round trip isn't needed when the payload is already in hand. `ShowValues` leaves alone the vassal list, the tree, the record-changed frame, `Arrived` and the `Displayed` signal, because the record hasn't changed. Holding `m_shown` by value means the header has to include `CharacterPayload.h` in place of the forward declaration.

Edge cases. `ShowStoredAgain` with nothing shown still abandons the editor but writes no fields. `ClearSheet` must reset `m_shown` to an empty payload so that a later discard can't bring back a record that's gone. `Editing` requires `iCurDisplayCharID != 0`, so an open editor on an empty sheet doesn't block reloads.

The peek runs on its own `HTTPRequest` channel, started through `cycle.StartOnChannel`, and only `GotResults` is connected. A refused, dropped or untrusted connection produces nothing, and nothing times it out. `m_peek.Clear()` runs only when an answer arrives. I'll switch `m_peek` to `BackgroundRequest`, started on the session's cycle with the cycle's own `timerTimeout` interval, so it gives up on the same schedule as the user's requests. `PeekAnswered` then takes the payload as a parameter, and the callback calls it only when the outcome is `Ok`. On failure the frame keeps its generic "changed by someone else" text, which is true anyway. The constructor's connect to `GotResults` goes away. `PeekAnswered` keeps its guard against a late answer: a different id, or the frame already hidden, or no name. I'll also fix the misaligned continuation in `ChangedBy` while I'm there.

Tests should pin these down. A remote change while the grid editor is open must show the frame and not reload, and the typed value must survive. Discarding must put back every field, the rank and the skill grid as last shown, close the editor, and leave no edits marked. After `ClearSheet`, a discard must not bring back old values. Through a relay that delays every request, the peek must either name the changer or time out quietly, and the user's own requests must keep working either way.